When the app sends a large message to an ACP agent, the message is serialized to JSON on the GTK thread, and the UI stalls. The serialization should happen off the GTK thread. Sends to the same agent must still arrive in the order they were issued.

Today the AcpSend body calls acp::send with the message Json. That reaches write_agent_message, which turns the whole message into one compact JSON line and writes it to the agent's StdinCell. All of this runs inside the body, so it runs on the GTK thread, and its cost grows with the size of the message. The dispatcher already reads a large call's arguments off the GTK thread in prepare_call. The natural fix is to let a command register a per-command preparation that runs right after the arguments are read, and to hand its result to the body through CallContext::prepared. For AcpSend, the preparation produces the line with agent_message_line. The body then passes that string to a new send_line, which moves it into write_line with WhenFull::Fail. I keep this out of a general "serialize args" hook, because only the body knows what work is proportional to its arguments.

Ordering still holds, because calls are routed in their turn whichever one was prepared first. Only the costly serialization moves earlier. Small calls are never prepared, so prepared is null there. If the preparation ran but returned an empty std::any, the any_cast yields nullptr. In both cases the body falls back to acp::send, which now goes through send_line too. A test should show that a prepared line and a plain send produce identical bytes on the agent's stdin. It should also show that an unknown handle still fails with session_ended.